The DX spot parser accepts any line that fits under the byte limit, even when a field stacks hundreds of combining accents on one letter. A hostile cluster node can send lines like "FT8 a" followed by 440 acute accents. These spots land in the list, and every row then has to shape and paint that text. The parser should refuse any spot whose spotter, call or comment runs more than 30 combining marks in a row, the same way it drops any other malformed line. Transcripts and live sessions should skip such lines quietly and keep the rest.

Today `DXSpotParser::parse` matches the line with its pattern and reads the call, frequency and time, returning nothing if any of those fail. Otherwise it builds the spot with the trimmed comment and the upper-cased spotter, with no check on what the text holds. The only limit is the overall line byte limit, and a single letter with 440 combining accents still fits under it. Such text is expensive to shape and paint in every row, so the parser is the right place to stop it, before it reaches the connection's spot list or a pasted transcript.

I'll check the spotter, call and comment with `TextBounds::fault` against per-field character limits, and refuse the spot unless all three come back `Fault::none`. A bounds check already exists for text, so I'll reuse it rather than scan for marks inline. I'll apply it to all three fields, not just the comment. Only the comment can really hold non-ASCII, but a later loosening of the pattern shouldn't let another field through unchecked. The spotter string is computed once so the check and the built spot use the same value. Refusal returns nullopt, so `parseTranscript` and the live connection drop these lines like any other bad line, with no new status text.

The edge cases to pin down in the test are these. Exactly 30 marks is accepted and 31 is refused. Marks of different classes count together, so 16 below-marks plus 15 overlays is refused while 15 plus 15 is accepted. A space between two runs starts a fresh count. A line with many letters each carrying 30 marks still passes if it fits the byte limit, which the test asserts first. Text after the time field isn't a field and isn't judged, so a tail with 200 marks doesn't cause a refusal. For accepted spots the comment must come through unchanged.

The test also feeds a transcript of one hostile line and two good ones. It should yield only the good spots, in the order `parseTranscript` returns them (Q3ABC before Q2ABC). Tests for the connection and the page paste cover the live and UI paths, and a benchmark compares page switching across these comment shapes.